Models written on other systems name their collider file with backslashes. When such a model is loaded, whether as a character or through the info command, the collider file is not found on systems that use '/', so the model ends up with no colliders. Both places should accept '\' and '/' alike as folder separators. Also, a model that loads but has no triangles just silently doesn't appear. It should print a message saying there is nothing to draw.

CCharacterBase::Load already turns backslashes into forward slashes for the model path itself, with an inline loop over a u16string copy, before building the fs::path. The collider path the model names, data->colliderFilePath, goes straight to toUtf8 and fs::path without that step. The info command does the same and passes model.colliderFilePath to ReadColliderFile unchanged. So a collider name like "sub\\col.txt" is probably taken as a single file name, the file is not found, and the model has no colliders even though it names a file.

Copying the loop into each place would give three copies of it. I'd rather pull it into a text::portablePath helper next to toUtf8/fromUtf8, with a comment saying why model paths need it. Then the model path and the collider path in Load both use it, and so does the info command. Texture names probably have the same problem, and the loading code for them still needs a look. The conversion turns every backslash into a slash, which is fine here because these are paths the model file wrote. An empty collider path is still skipped by the existing check.

For the silent-empty case, a small hasTriangles check walks geometries and their polygonLists for any non-empty vertexIndices. If there are none, Load prints a warning to stderr but still adopts the model and returns true, since the load did succeed. Tests should pin three things: portablePath on mixed separators, a model naming a backslashed collider file ending up with colliders, and the warning appearing for a model with only empty polygon lists.